When a save finds that the data file was changed by another program, the app asks "Replace it with your version?" while still holding the file's writer lock. Other programs trying to save the same file must wait for the user, and may give up. The answer should also only count for the version of the file the user was shown. If the file changes again before the write, the user should be asked again. A new file must never overwrite one another program created meanwhile. Temporary files left by interrupted saves should be cleaned up when a file is opened.

Today `WriteDocument` takes the `DataFileLock` first and only then calls `MayReplace`. That call can put up the "Replace it with your version?" question or tell the host about the change. So the lock is held for as long as the user takes to answer. `WriteBytes` behaves the same way on failure: it shows the "failed to save" error while the lock is still held, because the caller's lock lives until the function returns. Both cases make another writer wait on a dialog.

My plan is to reverse the order. `MayReplace` runs with no lock and reports which version of the file the decision was about. I give it an out parameter holding a fingerprint. If the file is one we know and it is unchanged on disk, that fingerprint is our remembered print. If it changed, I read the current bytes, wipe them after use, and take their fingerprint, since that is the version the user is asked about. After the question I take the lock and compare the disk against the agreed fingerprint. If the file changed in that window, the answer was about a different version, so I loop and ask again.

I prefer this to keeping the lock and simply shortening the dialog, because any modal wait under the lock has the same problem. Asking once and then trusting the answer is not enough either, because the gap between answer and lock is real.

There are a few edge cases.

- **File unreadable when asked.** If something like a folder sits in the file's place, there is no fingerprint. The agreed value stays empty and the write reports whatever it finds.
- **File not known to the document.** Files picked in the chooser are not rechecked, because the chooser already confirmed replacing them.
- **File that did not exist when the lock was taken.** Such a lock no longer holds anything. So `WriteBytes` passes `WriteOptions{.mustBeNew = lock->ForNewFile()}`. A file another program created in the meantime is then refused rather than replaced.
- **Answers other than yes.** The "No" answer still goes to `SaveAs`, and any other non-yes answer returns `Written::No`, as before.

`WriteBytes` now takes the lock by reference. It remembers the path and bytes only when the write succeeds, and it resets the lock before any error message is shown. That means `Remember` moves out of `WriteDocument` and `WriteNewEncryptedFile` into `WriteBytes`. Both callers pass their lock in. `WriteNewEncryptedFile` still shows the busy message if it cannot get the lock.

Separately, `Open` and `Unlock` now call the leftover cleanup before reading the file. Temporary files from an interrupted save are then removed when the file is read. The cleanup only removes our own temporaries and leaves them alone while a writer holds the file, so a save in progress keeps its new file. The command-line opener gets the same cleanup. Its save path also re-reads a file that changed under it before writing, with the same rule for new files.

Tests in this file's scope should check several things:

- The replace question is asked with no lock held, so another writer can take the lock during it.
- A change made between the answer and taking the lock leads to a second question, not a silent overwrite.
- A failed write shows its error only after the lock has been released, and the document is not remembered as saved.
- Saving to a name another program claimed meanwhile fails and leaves that program's file in place.

The lower-level tests already cover the must-be-new refusal and leftover removal. I still need to look at how the automatic-save branch of `MayReplace` behaves when it is entered repeatedly through the loop.